The draw_test helper's scene description type is being renamed. The particle test still declares and passes the old type. Once the helper changes, this call site no longer compiles. The particle cases need to keep building the same scene and saving it to "particles.kvx".

particle_cases fills a draw_test::scene_spec and hands it to draw_test::build. It sets one flat_square at z -50 with half-size 1, a black colour and an eye at {-5, 0, 0}, then writes "particles.kvx". The helper header now defines the struct as scene_plan, and build takes a const scene_plan& named plan. The old type name no longer exists, so this file has to follow. The shadow, project/effect and variant tests are being updated the same way.

I could add a type alias for scene_spec to keep old callers working. That would leave two names for one thing, and every caller is being moved anyway. So I rename the type and the local variable to plan, matching the other callers, and change nothing else. The mesh, colour, eye and file name stay identical. The particle setup on scene.objects[0] stays identical as well, so the particle expectations should hold unchanged. It is still worth searching for any other remaining scene_spec uses.